The report in ReceiveHandler::countSystemDrops, which notes that the system dropped datagrams because its receive buffer was full, is hard to read. A negated condition wraps one long, deeply indented call. It should read plainly, with the note's text and timing unchanged.

Today countSystemDrops passes the rise to m_traffic.countSystemDrops. It appends the note to m_form.txtNetData only when std::exchange(m_systemDrops.dropping, true) returns false, so the note goes out once per dropping spell. The message is built inline inside the appendText argument, between the two CrLf pieces. The negation and the wrapped QStringLiteral with its chained arg calls bury what the function does. I want to turn the condition into an early return when dropping was already set, build the message into a local QString named note, and append CrLf plus note plus CrLf.

Behaviour must not move. The exchange still sets the flag on every call that reaches it, and the note still appears only on the first. The wording, the rise, and udp->LocalPort() stay the same. The counting call stays before the check, so counts still rise on repeat drops. Any existing test of the note's text and its once-only showing should pass as it does now.